Saving a project fails outright when any found file or folder name contains a line break (CR or LF). One odd name among thousands of results is enough to lose the whole save. Instead, the save should go through. Names that cannot be written on one line should be left out, together with any duplicate set that no longer makes sense without them. The caller should get back a sorted list of the names that were left out, so the user can be told. Criteria the user typed still cannot be saved in part, so a line break there should still be refused.

Today `ProjectLines` writes the four list counts straight from `LBB1`, `LL1`, `LBB2` and `LL2`, then runs every entry through `CheckLine` as it is added. After that it walks every table cell and throws `EProjectLineError` on the first one `DumpKeepsCellText` rejects. That means a single file name with "\r" or "\n" in the results throws, and the user has nothing saved. The criteria go through `CriteriaLines` and should keep throwing: those are the user's own words, and a partial version would be wrong.

The lists are coupled, so I can't simply drop bad entries one by one. `LBB1` holds the reference of each set. `LL1[i]` gives the group of duplicate `LBB2[i]`, and `LL2` is independent. If I drop a reference, its duplicates lose their set. If I drop duplicates, a set can end up with none left, and a reference with no duplicates is meaningless. I'll compute the kept entries up front:
- A reference is kept if its text is clean.
- A duplicate is kept if its own text is clean and its group is kept. A group number outside the references, or `NoGroup`, counts as kept, so I don't invent a meaning for it.
- A kept duplicate counts toward its group's members.
- A reference survives only with at least one member.
- Surviving references get new numbers in their original order, and the group numbers written for duplicates are remapped through that. Numbers outside the range pass through unchanged.
- `LL2` is filtered on its own.

Both the `LL1` and `LBB2` counts become the number of kept duplicates. Previously the `LL1` count was its own size, so I still guard the index with `i < lists.LL1.size()`.

Only list texts that actually hold a line break, and the files of the table rows left out, go into the reported set. The duplicates and references that vanish because their set fell apart are not themselves unsaveable. I'll collect into a `std::set<std::string>` so the result is sorted and each name appears once, then copy it out through an optional `std::vector<std::string>*`. That keeps existing callers of `ProjectLines` unchanged.

For the table, a row is left out if any of its cells fails `DumpKeepsCellText`, and its `FilePath` is reported. Row 0 holds the captions, which are not a found file, so a bad cell there still throws `EProjectLineError` with that cell's text. `DumpTable` has to learn to skip a list of ascending rows and renumber the rows it does write contiguously. Its header count shrinks accordingly, but never below 2, because a table always has at least two rows.

`Session::ProjectLines` only existed to feed `SaveProject`. I'll fold it in and have `SaveProject` return the names left out, so the UI can report them. Any caller of the old session method probably needs updating, and the save command in the form needs a look so it shows the list. The header comments on `ProjectLines`, `DumpTable` and the session method must describe the new contract.

The old test that expected a throw for an `LL2` entry and a table cell has to become a round-trip test. It should build references with a broken one and a reference whose only duplicate is broken. It should mix broken and clean duplicates across groups and include one broken `LL2` entry. It should add one broken table row and one clean one. Then it checks:
- the exact sorted left-out list, including the file path of the table row;
- that parsing the lines back yields only the surviving references;
- that duplicate group numbers are renumbered to match, and that `LL2` and a two-row table survive;
- that a line break in the extension still throws.